Sign-in links handed to the program under the vantelrecord scheme reach the account handler altered. QUrl parsing lower-cases the host, so a link the program never made can look like one it did. The handler should get the link exactly as the desktop gave it, so the account code can judge it and reject anything unexpected.

Right now AppController::openUrl takes a QUrl, and its callers build one from the raw string: the instance server's url command and runInstance for a url invocation. openUrl checks that the scheme is "vantelrecord", ignoring case, and passes the QUrl on to the handler. serveSharing's handler then calls toString() and gives the result to the account. That round-trip normalises the link. A host like AUTH comes out as auth, so the account sees a well-formed link even when the desktop delivered something odd. The account should decide on the original text. So I'll change UrlHandler and openUrl to take a QString and pass it through untouched. The scheme check becomes a case-insensitive startsWith on "vantelrecord:". I'll update the callers to pass strings. The toast lifetime work lives in other files and doesn't affect this one.

The test should feed openUrl three links: a lower-case vantelrecord link, an https link, and a mixed-case one like "VantelRecord://AUTH?code=def". It should assert that exactly two reach the handler, each byte-for-byte as given. That pins down both the case-insensitive scheme match and the fact that nothing is normalised.